When a ghost zone leaves out only the middle exposure of a three-shot bracket, the static parts of the merged picture do not keep the brightness they have without the zone. This is worst in the highlights, where the brightest shot is clipped and only the darkest shot holds the real value. Inside such a zone, a bracket whose exposures relate exactly by their exposure values should merge to the same brightness from shadows to highlights as the full merge. Otherwise zones leave visible bright or dark patches.

The merge test today covers two cases: A and C left out, and A and B left out. In both, one photograph stays in the zone, and it holds the probed blocks unclipped. The test also samples rows away from the zone's soft edge, so partial blending never enters the check. A zone that drops only the middle photograph is never exercised. In that zone the brightest exposure is clipped in the highlights, and the merge probably passes values along from one exposure to the next. The brightest's clipped values can then be carried past the missing middle and counted as if they were valid, which is where the highlight brightness goes wrong. The fix in the merge logic is elsewhere. There, the validity or weight that is handed on has to come from the photographs actually left in the zone. It must not simply skip over the left-out one.

For the test, I add a "B left out" case next to the existing ones. I also set the ghost mask softness to 0.0f before building the band, so inside the zone the left-out photograph is fully out. That makes the expectation exact instead of relying on distance from a soft edge. The comment about blocks changes to match: every block from shadows to highlights is held unclipped by some photograph left in the zone, whether that is the darkest, the middle or the brightest. The header comment now says highlights are included.

The test should pin down that each 16-pixel block along the middle rows keeps the luminance it has without the zone, for all three cases. Above all it covers the highlight blocks in the B-left-out case, where only the darkest exposure is valid.